When some matching entries have no value, the on-device measurement client pairs each entry's metadata with the wrong value. Grouped values are then ranked and sent against metadata that isn't theirs. Each value should be ranked by its own entry's metadata, and entries without a value should be skipped.

Today ProcessResponse walks result.metadata by index and takes result.values[i] as that entry's value. It stops once the index reaches values.size(). The mini client's Match only pushes to values when an entry has a non-empty encrypted value, but it pushes to metadata whenever the bucket has metadata at that position. So the two vectors drift apart as soon as one matching entry lacks a value. With the first value empty, gold's metadata gets ranked with "silver". The loop also stops early because values is shorter. I can't recover the pairing from two independently filtered vectors, so MembershipResult needs a vector that runs parallel to metadata and holds each entry's optional value.

Match fills that vector alongside metadata. That keeps values and value unchanged for existing callers. In ProcessResponse I bound the loop by the new vector's size. An entry with metadata but no value has nothing to rank, so I skip it rather than stop. The existing break when group_key is unset stays as it is. I move out of the optional's contents. The round-trip tests need expected verdicts that cover both cases, a value missing and metadata only on the first entry. The printer needs to show the new vector. A client test should pin that "first value empty" ranks silver under its own metadata.